The DrawStrips call to DrawIndexedLineStrip is wrapped differently from what the project's formatter produces, and the same drift shows up in other files. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CMesh::DrawStrips, the edge branch calls device->DrawIndexedLineStrip and breaks its argument list after m.indices.data(). That leaves m.indexCount and m.baseVertex on the continuation line. The formatter fills the first line as far as the column limit allows, so m.indexCount belongs on the first line and only m.baseVertex wraps, aligned under the opening argument. The triangle-strip branch just below already matches the formatter's output, so it stays as it is. This is whitespace only. The arguments, their order and the primitiveType branch are all unchanged.

I'm not hand-tuning the wrap, because any manual layout would drift again the next time the formatter runs. Instead I run the formatter over the whole tree, which also realigns trailing comments and rewraps long calls and initialiser lists elsewhere. No new test is needed. The existing tests should pass untouched, and a formatter check afterwards should report nothing for this file.